The platform dialog interface still copies the raw Windows password APIs: VerifyScreenSavePwd returns an int that callers must mask, and PwdChangePasswordA takes a registry key and two reserved integers. Every platform, including Linux and the offscreen test double, has to mimic those signatures. The show code should instead be able to ask plainly whether the password was given, and to open the change-password dialog for an owner window, with no Windows details leaking through.

Today the Windows dialogs forward VerifyScreenSavePwd straight from password.cpl and hand back its int, returning 1 when the export is missing. The show form then tests `(accepted & 0xFFFF) != 0` itself. PwdChangePasswordA passes the caller's registry key and reserved values on to mpr.dll and returns the DWORD cast to int, or 0 when the export is missing. The caller always passes "SCRSAVE" with 0, 0. The Linux side even rejects any key other than SCRSAVE. So the interface leaks Windows conventions that no caller varies. I'll turn it into two intent-level methods. CheckPassword takes the show window and returns bool. ChangePassword takes only the owner and returns nothing, since the caller already ignores the result.

On Windows, the low-word interpretation of the BOOL result and the "SCRSAVE" provider name should live with the other Windows call helpers in windows_calls. That is what PasswordAccepted and kScreenSaverPasswordProvider are for, rather than staying in the show form. A missing VerifyScreenSavePwd export must still count as accepted, so NT ends the show. A missing PwdChangePasswordA simply does nothing. Linux drops its strcasecmp guard and maps the verify result with `!= 0`. The offscreen fake and dialog_host follow the new signatures. Tests should pin down three things: a missing export yields true, a result whose low word is zero means rejected, and the change dialog always receives the screen-saver provider name with zero reserved values.